Every logged line refreshes the file-name labels, and the event loop is pumped once per label, then again afterwards. With several labels, each line costs several extra turns of the event loop, which slows logging noticeably. Captions should still update, with queued messages running only once per refresh.

Today UpdateFileNameLabel sets the caption on the kind's label and then calls ProcessMessages straight away. UpdateAllFileNameLabels loops over every kind below KindCount, so a full refresh pumps queued messages once per label. Those turns do nothing useful, because the captions are meant to appear together. I plan to keep the single ProcessMessages that runs once all labels are set, drop the per-label call, and add a comment saying why. ProcessMessages is also becoming a member that can check when it last looked at the sources, so fewer calls matter even more. Pumping only when the caption text has actually changed is possible, but one pump after the loop is simpler and covers every case.

One edge case remains. Any caller that uses UpdateFileNameLabel on its own no longer gets messages processed, so the visible caption could lag. I still need to check those call sites and decide whether each one needs its own pump. A test should count ProcessMessages calls during a full label refresh and expect exactly one, while every label still receives its new caption.